The zero reset keeps its running state inside the manual-mode object. That state covers homingInProgress, homingAbort, homeRunning, the top and bottom limit hits, pauseTestStop and DoHome. Code that only cares about a zero reset therefore has to reach through manual mode. The reset state should have its own home on the station, apart from manual mode, so the two concerns are read and tested separately.

Right now everything about the zero reset lives on st.manual. That includes the running flags, the abort request, the per-strut topHit and bottomHit lamps, the limit-test stop flag pauseTestStop, and the DoHome entry point. The console's cmdZero handler, the summary's "ZERO RESET" check, the interlock facts and the Qt zero dialog all read it there. The LatchStop abort and MayResetStop read it there as well. The only manual field that belongs there is manualMode. I am moving the reset state to its own member, st.zero, of type ZeroReset. manualMode stays on st.manual. I am not adding forwarding accessors on Manual, because they would keep the old coupling alive. So every reader changes to st.zero: the console wiring, Summarize, Interlocks, the dialog, and the safety and manual tests.

In this console test file, the zero-button test takes a ZeroReset reference, sets homingInProgress true and homingAbort false, clicks cmdZero, and expects homingAbort to be set. The advanced-window loop covers both closing paths, clearing the box and unloading by the frame. It should still check that pauseTestStop is set on st.zero when the status lamp is green. The behaviour must not change. Abort versus start on the same button, and the limit test ending on close, are the cases to keep pinned.